The CLI has no way to report which version it is. Users want a `--version` flag that prints the package version, plus the version the exporter module reports for the host, and then exits without needing files. This helps with bug reports and with checking which build is installed.

Today `ParseCliOptions` hands `ParseCommandLine` a predicate that returns true only when `given.help` is set. That predicate probably tells the parser to stop demanding the other arguments. After parsing, the function returns early only for `help`. So a `--version` entry in `CliOptionTable` alone would not be enough. Without files, or with options that later checks reject (such as `--dialog` together with `--cancel`), the call would still fail. I will treat `version` just like `help`: it joins the short-circuit predicate and the early return. That keeps the two escape hatches consistent. It matches what the mdlinfo parser is getting, so I am not inventing a separate path.

`CliOptions` needs a `version` member. The help text spells out the exporter detail: its exporter's number for the host, with two decimals. The printing itself happens wherever the CLI's main handles `help`, and I still need to look at that. A test should pin down that `--version` parses with no files and is not rejected by the later `--dialog`/`--cancel` check.